SgDocument has grown into a catch-all class. Tool and field-edit notifications, subscriptions, file saving, pivot mode and active handles all sit on it as direct methods. The document should be split into focused parts for events, files and viewers, and the tool tests must be moved to the new access paths so they build and keep checking the same behaviour.

This test fixture registers its start and finish tool callbacks by calling SetToolNotify(0, …) and SetToolNotify(1, …) directly on the document. SceneText() serializes the scene by calling SaveStream(nullptr, &out, "kvrx") on the document as well. With the document split, these calls no longer live on SgDocument. The tool-notify hooks move to the events part, reached through GetEvents(). Saving moves to the files part, reached through Files(). So I add includes for SgDocumentEvents.h and SgDocumentFiles.h and reroute those three calls.

The arguments and the lambdas stay the same, so g_started, g_finished and g_finishedObject should be recorded exactly as before. I am not adding wrappers on SgDocument, because that would undo the point of the split. The sibling tool tests (create, move, params, spline) need the same rerouting. The move test also needs pivot mode and active handles reached through Viewers(). The existing assertions are the check: start and finish counts and the saved scene text should be unchanged.